Some sample questions put their click targets or text boxes where the question bar covers them. That bar is docked at the window's lower right corner and stays on top. A student cannot reach such a hot spot, so the question cannot be answered. Two dialog-based questions in the bank already place their dialogs too low and to the right. The bank needs a check that catches any target that lies outside the window or sits under the bar, and the offending samples need moving.

The sample bank tests already check the referenced files, ribbon picks and context-menu picks. Nothing checks where a record's hot spots lie. I want a test over every record in m_records. It reads back the first target, the second target and the text box, and it should do that through RecordBuilder rather than by slicing columns itself, so the column layout stays owned by that class. The test skips empty rectangles, because the readers return zero when a field is absent. It also skips a rectangle equal to the whole window. Every other target must fit inside the 15360 x 9000 twip window, and its centre must not fall inside the 4980 x 3630 twip bar at the lower right.

I test the centre rather than any overlap because a target partly under the bar can still be clicked. The paragraph dialog image and the font dialog position are placed where the dialog probably reaches under the bar, so I move both up and to the left. The new test should pass once they are moved.